The demo provider hard-codes Mac wording: the device profile says "Demo Mac", "Apple Silicon" and "macOS 14 or later", and a seeded event says an example Mac connected to AC power. On a Linux desktop build, the demonstration should describe a machine that fits that platform.

Today demoProfile builds its DeviceProfile from literal strings for model, architecture and OS. demoHistorySeed pushes a Power event whose text is also a literal naming an example Mac. The app already keeps per-platform text in the platform word table, which pairs a macOS string with a Linux one for each PlatformWord. So instead of adding a separate #if branch here, I'm adding four entries to that enum and its rows: demoModel, demoArchitecture, demoOs and demoPowerEvent. The provider then looks them up through platformWord. Because platformWord returns something that needs wrapping, I wrap each result in std::string.

Other strings stay literal for now, including the fan count, the capability labels and the thermal-state event, since they don't name a platform. The kRows table has to gain the matching rows in the same order as the enum. Otherwise the kPlatformWordCount array won't line up, and that probably needs a look. The probe test currently expects the model to be "Demo Mac". It should compare against platformWord(PlatformWord::demoModel) instead, so it passes on both builds.